Loading a certificate file larger than 4 GB should be refused with the dedicated "certificate too large" message, whose text reads "The certificate file is larger than 4 GB." At present the size check in the PFX loader probably never gets that far for such files, so users likely see a generic failure instead. The clear message should be returned, and a test should hold it in place.

Today ZCapiPfxStore::Load calls file.MapReadOnly(path) first and only then reads file.GetSize() and compares it with 0xFFFFFFFFLL. Mapping a whole file of that size likely fails before the comparison runs, most probably for lack of address space. Then the branch that reports MSG_HOST_CERTIFICATE_TOO_LARGE never runs, and the user gets whatever LastFailure() gives. The cause is the order. I will open the file with a plain read-only Open, read its size, refuse anything over 0xFFFFFFFF with the too-large message, and only then map it. A negative size, or a mapping that fails after the size check, still goes through LastFailure(). Raising the limit is not an option: the size goes into the DWORD field of CRYPT_DATA_BLOB, so 0xFFFFFFFF is a real ceiling.

The test should pin the exact boundary, a size of 0x100000000, which is one byte past the limit. It checks three things: Load returns false, the message id is MSG_HOST_CERTIFICATE_TOO_LARGE, and the report text matches, including the trailing "\r\n". To avoid writing 4 GB of data, I mark the file sparse with FSCTL_SET_SPARSE where the file system allows it. Then I extend it with SetFilePointerEx and SetEndOfFile, asserting that the sizing worked before calling Load.